The panel, the tray and the screens each repeat the same sequence to draw a rounded face with a bevelled rim: a bevel fill, then a flat inset face. The copies risk drifting apart. I want one shared drawing helper for this, so that raised and sunken looks stay consistent everywhere.

Today the panel drawing in two places (drawPanel in the screen looks and the stage's drawPanel) and drawTray all do the same thing by hand. Each calls paint::roundedRect over the full box, fills it with paint::bevel, destroys the pattern, and then fills a second rounded rect inset by kRim with kFace, with the radius reduced by kRim. The only difference is the bevel direction. Raised passes the corners top-left to bottom-right, so it is light at the upper left. Sunken swaps the corners, so it is dark there. I am declaring a paint-level routine taking x, y, w, h, radius, rim and a raised flag, next to bevel and roundedRect, and replacing each copy with one call.

A bool keeps call sites short; a separate raised/sunken pair would duplicate the body. The helper owns and destroys the pattern, so callers no longer leak-risk it. The edge case is that radius - rim must stay non-negative, and callers already guarantee this. A render comparison of panel and tray before and after should match pixel for pixel.